The data folder's layout is spelled out separately in several places. The protocol code has its own "Protokolle/" folder, ".csv" extension and "_ausstehend.txt" pending suffix, plus a hard-coded 15 for the suffix length. The ward reader and the migration code repeat the same folder names and "users.ini" as their own literals. The protocol paths also always come from the global data folder, so a caller cannot name a different one. I want one shared description of the layout that every part uses, and protocol paths worked out from a data folder the caller passes in. That way the writer, the ward reader and the migration cannot drift apart.

Today this file builds protocol paths on its own terms. ProtocolFolder() returns GetDataFolder() + "Protokolle/", which is why the file includes the user manager. ProtocolFile(APlayer) appends the stem and ".csv" and looks for an existing spelling through a local ExistingSpelling/SpellingAmong pair. PendingFile strips ".csv" and adds "_ausstehend.txt". The stem limit is FileNameMaxBytes - 15, with a comment saying the 15 is the length of "_ausstehend.txt". The Windows limit in StemMaxUnits adds PendingSuffix.size() to the folder's UTF-16 length. The assessment reader defines "Protokolle/", "Suchtests/" and ".csv" again, and the migration code spells "Protokolle" and "users.ini" as literals. Nothing ties these copies together, so a renamed folder or ending would silently split writer from reader.

The fix is to move the layout into one place, the records data-layout module. It names the entries of a data folder by kind (protocols, search tests, players), resolves them against a given folder, and builds a record file from a stem. Pending-file naming and case-insensitive spelling lookup move there too, because the search-test summaries use the same pending rule. I could simply export this file's constants from the protocol header. But the assessment folder and users.ini are not protocol concerns, and the ward reader would still have to reach into the protocol unit for the test folder. A neutral layout module that both depend on is cleaner. Removing the user-manager include also shows that this file no longer reaches for the global folder.

The second half is the explicit data folder. ProtocolFolder and ProtocolFile take ADataFolder, and WriteProtocol probably follows. This matches what the ward reader already does, since it receives ADataFolder. Every caller of the old no-argument forms needs a look and must pass the folder it means. Where that is the global one, it passes GetDataFolder() itself.

For the limits, I want them derived from the endings rather than a literal 15. Both the byte limit and the Windows unit budget should use the longest ending, so a longer ending added later still leaves room. I have to check that this longest ending is at least as long as the pending suffix. Otherwise stems that fit today would start being cut, and players would get new file names. The old Windows sum used byte size, which only equals UTF-16 units because the suffix is ASCII. The new value must keep that property. The comment about Windows dropping trailing dots and blanks should talk about "an extension or the pending file's ending" rather than naming the literals.

ProtocolFile becomes ExistingSpelling(folder, RecordFile("", stem)). The empty folder argument yields just the name, and ExistingSpelling prefixes the folder, as before. I need to confirm that RecordFile still yields stem + ".csv", and that the moved ExistingSpelling keeps both old rules: an exact match wins, and otherwise the lexically smallest case-insensitive match is used. The pending overload that takes a folder listing must keep working, because ReadPlayerProgress relies on it with ListWard's listing to avoid listing the folder once per player.

Tests should pin down several things. ProtocolFile over a temporary data folder should give "<folder>/Protokolle/<name>.csv". An existing file in a different letter case should be picked up. For an overlong name, the stem should be cut with "~" and a hash, and the pending name built from it should still fit both the byte limit and the Windows path limit. The pending name for a protocol should still end in "_ausstehend.txt". Migration and the ward reader should find files in the same folders the writer uses.